The analog output table misbehaves in two ways. In repeated sweeps (Relaxé mode, single shot off), the computed waveform should go to the interface after every sweep, but with the main window minimised it stops being refreshed. The state button should also stay checked while a table plays. Second, editing settings while a table plays only stops the table when the sampling interval or frequency is typed. The trigger, options and channel dialogs leave a stale table playing. Any settings edit should stop the table first and uncheck the button.

Today the window object owns the TemissionSA and decides when a table goes out. It registers a hook with the oscilloscope (the token it removes with retireApresDessin), so sending is probably tied to drawing. A minimised window draws nothing, so repeated sweeps would stop refreshing the table. Stopping on edits is also window-local. A textEdited handler on PeriodeEdit and FreqEdit sets intervalleTape_, and an event filter on them calls arrete() on Enter or focus-out. That covers only the interval fields, while the trigger, options and channel dialogs all suspend the acquisition through the control.

The fix moves sending and stopping into the acquisition control, which sees every sweep end and every settings read. The window keeps only the demandee and numeroSortie callbacks, plus a changement callback that sets SaactifBtn from joue(). I prefer this to adding more filters on each dialog. DebutLectureParametres is the single place all of those edits pass through, and finBalayage runs whether or not anything is drawn.

This test file pins both behaviours from the window's side. The first test sets Relaxé and non-single-shot, calls AfficheReglage, waits for NbreAff to reach 128, validates the expression with MajBtn and minimises the window. After clearing the journal it waits up to 20000 for at least five WGOR lines. It then expects at least four WTELE lines, one fewer because a sweep may still be in progress when the count is taken, and expects SaactifBtn to stay checked. That shows the button follows the control's sends rather than a draw.

The second test starts with Space and waits for a full 128-point sweep with StopBtn hidden. It validates, checks that the emulator's synthese is active, then calls DebutLectureParametres directly. It expects exactly one "WSYNTH 2", synthese inactive and the button unchecked. It ends with FinLectureParametres so the fixture isn't left suspended. The first test needs std::count and std::count_if, so the file needs <algorithm>, and both tests need the control's header for a->controle().